The board simulator silently discards a transfer address written into a full queue. Real boards flag this as an overflow error, so the driver's handling of that error is never exercised. The error should be recorded once, counted in the right class in the first status block, and capture should carry on afterwards. Two other behaviours also have no tests. One is that field parity alternates between captures. The other is that a second board maps its own first block when only the first reserved block is mapped for the driver. Both matter and should be pinned down in the family tests.

The simulated board queues transfer addresses in a FIFO of four. Today its Queue method pushes the address only if there is room and otherwise does nothing. Writing a fifth address is therefore invisible: no status bit changes and the interrupt line never moves. Any driver code that turns a family's overflow bit into an error record and a status counter has nothing to react to. I want the simulator to behave like the hardware. While acquiring, a dropped address sets family A's bit 8 at 0x40, family B's bit 15 at 0x100, or family E's bit 8 at 0x200054. Family C has no such cause and keeps dropping silently. After setting the bit, Queue calls MarkInterruptChange so the line gets re-evaluated.

For family E there is a second piece. The status term of the line is status and enable masked with 0xF0, so only the field bits 4–7 of that register can ever assert it. An error bit at 8 would be latched but never interrupt. I widen that mask to 0xFFFF0, bits 4–19, and fix the header comment to match. The comment now also documents the overflow bits per family. I considered raising the overflow through the existing "capture done" path, but that would misrepresent what the driver sees. It reports the error through the family's own error cause, so the simulator should set exactly that bit.

The overflow test drives three board types: 1, 4 and 19. Each case pairs a transfer register (0x50, 0x110, 0x200060), an expected error code (57, 0x8017, 11) and the status dword that should count it. Types 1 and 4 count in class 2 and type 19 in class 1. The test reads the board information for the first block's physical address and writes five addresses spaced by kFrameBytes. Four fit and the fifth overflows, assuming the driver has acquisition enabled after boot, which the simulator requires before it flags anything; I should confirm that.

The test then checks several things. There is exactly one error record, with code and codeTopBit combined and boardMask 1. The expected class counter is 1 and the other class is 0, which catches a wrong class. A second Error call returns 0, so the record is consumed. After a short sleep the queued frames should have landed. A six-buffer snap must then finish with the last buffer at 6, and the counter stays at 1, so recovery does not double-count.

Two more tests cover gaps while I am here. The first snaps one frame twice on types 1, 4 and 19. It expects kStFieldParity to be 0 or 1 each time and to differ between the captures. The second boots a machine of type 4 or 19 with the board duplicated and only 8 MiB reserved. It sets the service options "-IA 262144 -IM 8192 -MB 2048" and opens boards with "-DM 3 -PO 0 -MU 3". Then it expects the second board to report two blocks, the first at 256 MiB plus 2 MiB, which is the range's second block. It also expects a snap on that board to reach capture status 1 on selector 18, and the frame memory to hold a readable frame number. The test ends by checking MachineClean, so the start-up mapping leaves no stray accesses behind.

Edge cases I need to watch are these. The overflow only fires while acquiring. Family E's enable register must actually have bit 8 set by the driver for the interrupt to reach it; that still needs a look. The one-millisecond sleep between parity snaps should be enough for the parity to advance with the frame.